Renaming or deleting a category whose entries are linked to authenticator accounts rewrites the vault and then updates each entry's link in a separate step. If the store refuses one of those steps partway through, the vault and the accounts can disagree, and an account can end up naming an entry that is not stored that way. The change should apply completely or not at all, and the user should be told that saving failed.

Changing a category that holds several linked entries makes several writes: the vault document, plus a link update for each affected account. A refusal at any one of those writes must leave the stored vault and the stored accounts exactly as they were, and the user must get the single save-failed notice. Testing only the first or last write would miss a failure in the middle, after some links are already updated and others are not. So I use the shared whole-or-nothing check. It runs the change once to count how many writes it makes. Then, on a fresh tab each time, it makes the store refuse write 1, then write 2, and so on up to the last, and after each run compares the stored vault and the stored accounts against the starting state and checks that only the save-failed notice was told.

In the category test I need three linked entries, not one, so that a refusal can fall between link updates. I give them the ids a, b and c under "Work", with an empty "Home" category beside them. I make the test data-driven over rename and delete. For delete, the confirmation callback answers yes. The check also asserts that the change takes more than one write, which guards against the test passing trivially. The category operations probably still need work to roll back earlier steps when a later one fails, and that needs a look.